When Orvelt cannot move the old data folder to its new place, the message always says "Make the old folder writable, or move it there yourself…", whatever the cause. That advice is wrong when the two folders are on different file systems: making anything writable will not help, because the folder cannot be renamed across devices. It also leaves out the parent folder, which needs to be writable too. The failure message should give advice that fits the real cause, so users are not sent off to fix permissions that are already fine.

Today, every failure in moveOldDataFolder goes through `failed`, which takes the reason as a plain string. Callers pass in `ec.message()` or `std::strerror(refusal.error)`. The closing advice is fixed: make the old folder writable, or move it by hand while Orvelt is not running. Since only text reaches `failed`, it cannot tell a permission error from a cross-device rename, and both get the permission advice. An `fs::rename` from an old location to a new one on another mount fails with EXDEV, and telling the user to chmod anything there is misleading.

I will have `failed` take a `std::error_code` in place of the string. Then the reason's message and the choice of advice both come from one value. The lock refusal carries a raw errno, so I wrap it as `std::error_code(refusal.error, std::generic_category())`. The filesystem calls already give me `ec`. A small helper maps `std::errc` to advice. Permission denied, operation not permitted and read-only file system get "make the old folder and the folder that holds it writable", since the rename needs write access to both parents. Cross-device link gets an explanation that the move cannot be done in one step, and that the user should copy the folder and then delete the old one. Anything else gets only the move-it-yourself advice. I could instead match on the message text, but that ties the logic to locale-dependent strings. Keeping the code is cleaner. With the switch to `error_code::message()` the `<cstring>` include is no longer needed.

One catch: casting `reason.value()` to `std::errc` assumes a generic or system category. The filesystem calls report system_category errors, which on POSIX share values with errno, so the cast holds on this platform. Any other value falls through to the default advice, which stays true in every case. The opening sentence and "Nothing was changed." keep the same wording. Only the part after that changes.

Tests should cover three cases. First, a non-writable old folder or parent should produce the permission advice. Second, a cross-device failure should produce the different-file-systems text and not mention writability. That one is hard to set up without two mounts, so the mapping may be easier to test on its own. Third, an unlisted error should produce only the generic advice. Any existing test that matches the old fixed sentence needs updating.